The dev stage runner has no way to capture the HUD view or the player-feedback drawing on their own, so these new HUD pieces can't be staged and checked in isolation. I want stages named "capture-hud" and "capture-feedback" that can be chosen by name like the other capture stages.

Today the runner resolves a name through STAGE_NAMES into a DevStageKind, and Dispatch switches on that kind to call each stage's handler. The last entries are the shop and audio-ui captures. Any other kind falls through to the default case and does nothing. The HUD is gaining things worth looking at in isolation, such as the player silhouette and a readout plate that shrinks to the half for whichever of coins or clock is shown. None of these has a stage yet. The handlers probably live in a new dev_stage_view header, so I include it beside the other dev stage headers.

The names table is indexed by kind, so the two new strings must sit at the same positions as DEV_STAGE_HUD_VIEW and DEV_STAGE_FEEDBACK in the enum. The enum also needs those two kinds added before DEV_STAGE_KIND_COUNT. I need to check that order in the enum's header. A test should pin that DevStageKindFor("capture-hud") and DevStageKindFor("capture-feedback") return the new kinds, and that the existing names still map to the same kinds as before.